The Ardour check in the render tool currently compares Ardour's output with what our own in-process host makes of the recording, and it allows differences up to 1e-6. That says nothing about the `veltrano` command people actually run. I want this check to confirm that `veltrano process`, given the same input and the same settings, gives a latency-compensated result identical to Ardour's render, bit for bit. It should still fail when Ardour's reported latency differs from what our host sees. This would show that the shipped command matches a reference DAW exactly.

Right now `compare` takes the plugin, the recording, a settings string, Ardour's latency and the two mono files Ardour rendered. It loads the plugin in `VstHost`, sets the sample rate, switches it on with `effMainsChanged`, and applies each `index=value` pair with `setParameter`. It pads the recording with `initialDelay` frames of silence and runs it in blocks of 1024. Then it skips the latency and compares against Ardour with a tolerance of 1e-6, also requiring nonzero energy. That only tests our host loop. The command-line tool has its own path: a settings file, latency compensation, and file writing. The check never touches that path.

The simplest way to check the command is to have it do the processing. I split the job in two. A new `command` mode reads the recording the same way `input` does, through `readRecording`. It writes both channels as one interleaved 32-bit float stereo WAV, because the command takes one file and not two monos. It also turns the `index=value` string into a settings file. For that I use `cli::Settings`, calling `setNormalized` per pair and then `saveText`, so the file is in exactly the format the command reads and no second serializer can drift from it. Whatever drives the check, probably a script, then runs `veltrano process` on those two files. It then calls `compare` with the plugin, Ardour's latency, the command's output and Ardour's two channels. That script needs updating to fit the new argument counts: `command` takes four arguments and `compare` now takes five.

In the new `compare`, I no longer process anything myself. I still open the plugin in `VstHost` and set the sample rate, now taken from the command's output file. That keeps the latency check honest: `initialDelay` must equal what Ardour reported, or we fail before comparing. The command's output is already latency-compensated, so sample n of its output lines up with sample n of Ardour's render, with no offset to apply.

The comparison becomes exact. Both sides run the same plugin binary on the same float input, so any difference at all points to a real bug. It could be a wrong parameter mapping, a block-boundary problem, or compensation off by a frame. A tolerance would hide exactly those bugs. For each channel I count the differing samples and record the first one and the largest gap, so a failure says where to look. I keep the energy check so that two silent renders can't pass.

Some edge cases need care. The command's output must have exactly two channels, or we refuse it. If the file opened but the mono reads fail, I close it before returning. The frame count comes from what `sf_readf_float` actually returned, not from the header. Ardour's channels may be longer than the command's output, which is fine, but shorter is a failure and gets reported per channel. The channel index becomes `size_t`, so the format strings need `%zu`. When writing, a short `sf_writef_float` or a failed `fclose` must turn into a nonzero exit.

A test should pin down several things. A settings string fed through `command` must round-trip into the command's settings unchanged. A deliberately shifted or altered sample must make `compare` fail and report the first differing frame. A latency mismatch must still fail before any sample comparison.